`play --output` can only write the video to a named file, so the stream cannot be piped straight into a player or converter such as ffplay or ffmpeg. On Windows the data would also need to stay byte-exact, and no message or result may mix into the piped video. Please let `--output -` write to standard output.

On Windows, the platform backend currently covers only the console control handler, localtime_s, the narrow "A" file functions and `_isatty` on stdout. Nothing in it can hand stdout over for binary data. Stdout is a text-mode CRT stream here, so CR/LF translation would corrupt Annex B bytes. The program's own messages and results also go to stdout, and they would land in the middle of the piped video. I first flush stdout, then `_dup` its descriptor. I put the duplicate in `_O_BINARY` and wrap it with `_fdopen(..., "wb")`. Then I `_dup2` stderr onto stdout's descriptor, so later printing goes to standard error.

I don't just reopen stdout in binary mode. That would leave nowhere for the program's text output to go, and I would have to reroute every print call. Failure handling matters. If `_fdopen` fails, I close the raw descriptor. If `_dup2` fails, I close the stream. Either way I keep errno intact across the cleanup, because the caller reports it through `strerror`. The POSIX backend, `platform.h`, ElementaryStreamFile's `"-"` handling, and `--audio`'s refusal of `"-"` change alongside this. A test should check that piped output matches the stream byte for byte, including 0x0A bytes, and that the summary appears on stderr.